Today, bringing the scene up on a device always loads the match fonts and builds the sprite sheet, and the screen size passed in is not kept anywhere. The loading screen needs to bring up the fonts and sprites at its own time, free and reload them when needed, and know the screen dimensions. Without that it cannot draw its texts and sprites.

At present, scene3d_StartOnDevice does the font loading itself. It calls pctext_FontsLoad, turns the current set's two font files into device textures in scene3d_apoFont, and then makes a Q3DSpriteSheet from "images\sprites.tga", discarding it with a log line when SheetCreate fails or the handle is negative. The uWidth and uHeight it receives are not stored. The loading screen probably needs fonts, the sheet and the screen size on its own schedule, so I am splitting these jobs into separate entry points. scene3d_FontsLoad frees any fonts first, so calling it twice does not leak. scene3d_FontsFree frees them through the device only when a device exists, and it selects font set 0. scene3d_bSpriteSheetCreate returns 0 when there is no device, frees a previous sheet first, and also returns 0 on failure. The start function then only records the width and height in new globals, defaulting to 640 by 480.

A side effect is that starting the device no longer loads fonts, so callers have to load them themselves. The scene tests' Start helper needs to call both new functions, and the test that checks the font pointers needs to load fonts explicitly. The teardown in scene3d_StopOnDevice still needs a look to confirm it frees fonts and the sheet correctly. Tests should cover reloading fonts twice, the null-device cases, and that the screen size is stored.